Tests and benchmarks each build their own scratch folders under the system temp directory. They do this in several inconsistent ways: pid-based names, fixed names, mkdtemp, and cleanup that is sometimes missing or skipped. The aim is for every test and benchmark to get a unique temporary folder that is always removed afterwards. Runs should then not collide with each other or leave litter behind.

Right now AtomicFileTest's SetUp builds a directory named from "atomic-", getpid() and the current test's name. It creates that directory, and TearDown calls fs::remove_all on it. That name is predictable, so a leftover folder from an earlier run with a reused pid could still be there and skew FilesInDir. Other suites show the same pattern. Some use a fixed name like "websrv_golden", one uses mkdtemp without checking the result, and some benchmarks remove only the file or clean up only at the end of main. I'd rather put this in one shared RAII helper in support/TempDir.h, testsupport::TempDir, than patch each copy. It creates a unique directory on construction, removes it on destruction, and offers path() and operator/.

In this fixture the TempDir member has to be declared before dir, so that dir{folder.path()} is initialised from a folder that already exists. SetUp then only has to set path. TearDown goes away. The ini, project-file, clk, websrv, frmcom, serial and bench users switch over in the same way. The existing assertions, such as FilesInDir counting only the final file, should still hold, because each test gets a fresh, empty folder.